The sources do not follow one consistent layout. Some includes are out of alphabetical order: "link/Link.h" sits above "base/Messages.h" here, and other files show the same thing. Some lines are wrapped early even though they would fit on one line. Access specifiers are indented differently from file to file. This noise makes reviews and diffs harder to read. The code should match the project's formatter settings so that later changes show only real edits. No behaviour may change.

In this command file, the includes list "link/Link.h" ahead of "base/Messages.h", so the block is not sorted. Three other spots are wrapped short. RunExchange's signature breaks before the exchange parameter. The check that calls Fail with link.ErrorMessage() is split over two lines. In CmdWrite, the RunExchange call that wraps link.WriteImage(file, is256K) is also split. All but the signature fit on one line within the project's wider column limit. They were probably written under an older, narrower setting or by hand.

The fix is a pure reformat. I sort the include block alphabetically within its group, join the lines that fit, and leave the rest alone. The RunExchange signature still needs two lines, so the break moves to just before the defaulted `bool updates = true`. I am not reordering or grouping the includes by hand in a way the formatter would undo, because any such choice would drift again on the next run. Letting the tool's include sorting and column limit decide keeps the result stable. The same pass touches other files, including the fuzz harnesses and a header where `public:` and `private:` lose their indent. Those files should get the same treatment so the whole tree is consistent at once.

Nothing semantic may move. The default argument, the order of error output, and the return codes 0 and 1 all stay as they are. Reordering includes only matters if a header depends on another being included first. This probably does not apply here, but the build will tell. No new tests are needed. A clean build and the existing suite passing unchanged is the check, and a formatter dry run should report no further differences.